The tests create temporary folders and use them without checking that they were actually created. If creation fails, for example because TEMP is unwritable, the tests go on with an empty path and fail later with confusing errors, or pass vacuously. They should stop at once with a clear failure.

In TestMailVsebina, sendingNameOfHandEnteredList, datPostaneCsv and arhivInBrisanje each build a QTemporaryDir. Each then builds paths from dir.path() plus a slash and stores them in WorkingState (tempPath and pathName) without ever asking whether the directory exists. When QTemporaryDir fails, path() is empty. tempPath then becomes just "/", and files would be looked for, or written, at the filesystem root. The failure would show up far from its cause. I'll put a QVERIFY on isValid() right after construction. In arhivInBrisanje, one check covers both temp and program.

The same gap exists elsewhere in the test suite: the init() fixtures, the shramba and baza tests, and the ini-file tests. The SMTP test server's start() needs to return false and record an error that includes errorString(). Where the directory is a class member, as in the ini tests, I'll check it once in initTestCase with QVERIFY2 so the reason gets printed. QVERIFY returns from the test function on failure, so nothing after it runs. There is no new behaviour to test, only earlier and clearer failures.